The test files each encode images to PNG in their own way. The SqlHelper tests keep a private copy of a PNG helper, and the stock bitmap tests call the image encoder directly. Tests should share one way to turn an image into PNG bytes, so they agree with how the program stores pictures and no longer duplicate that code.

Right now the SqlHelper test file has its own anonymous-namespace pngBytes. It calls osk::oskaImageIO.imageToMem with the PNG EncodingFormat and copies the block's data and size into a std::string. To do that it includes image/OskaImageIO.h. The stock bitmap test does the same encoding inline in insertItem. I'm moving the helper into the shared fixture support, declared next to createFixtureDatabase in osk_test, with the image IO include kept in that support source. Each test then brings it in through the FixtureDb support header instead of repeating it.

In this file, that means dropping the local definition and the OskaImageIO include and adding using osk_test::pngBytes, so every existing call site keeps compiling unchanged. The returned bytes should be identical to before, because it is the same encoder call. No new test is needed. The existing tests that decode or store these PNG blobs should simply still pass.